A single proof can cost far more than proofs are allowed in total. The allowance is only checked before a proof starts, so one expensive proof can dominate a run. An example is a pass with unknowns through an outer loop whose inner loops have no rules yet. Proofs that get out of hand should be abandoned partway and treated as failed tries, so that the run's cost stays bounded.

Today ProofAffordable compares proofWork_ with kFreeProofUpdates plus a twentieth of stepWork_ plus what leaps saved at StepRate(), and it does so only before TryToProve begins. Once a proof starts, only its iteration budget, the per-update cap, the check after its plain period that a leap would still save more than proving costs, and the caller's stop request limit it. One pass can step through inner loops that have no rules yet, costing many times the allowance. I'll split the allowance into ProofAllowance() so TryToProve can reuse it. I'll then wrap the stop request so the prover halts once proofWork_ exceeds kOverdraft (4) times that allowance. The slack is deliberate, because a proof that pays for itself may cost more than the run has paid so far.

Eager mode stays unbounded, so the allowance is zero there. The key edge case is that a prover stopped for overspending must not count like a plain stop. It has to record a failure in attempts_ and raise the skip backoff, so the shape isn't retried at once. A caller's own stop still returns without a penalty. Tests should check that a runaway proof is cut off and backed off, that eager runs are unaffected, and that results stay correct. The header comment describing costs also needs updating.